The source wizard only knows one way to watch an application: it writes heartbeat source that has to be added to the application. A site we cannot change, such as a third-party shop or a database, can still be watched by a check the engine makes itself, but the wizard cannot set one up. The wizard should let me choose a heartbeat, an HTTP(S) check or a TCP check. For a check, it should save it straight into the application's settings, make no source, and say so. It should refuse a bad URL, host or port on the first page. Reopening the wizard should show the stored check, and saving from the main window must not lose it.

Today frmWizard is built from the console context and an application path string. SetData hands it an application element, and the wizard's only outcome is generated heartbeat source shown in frmSourceView. Its tests build a bare `<Application Id=…/>` element out of nothing and never touch a settings file. That is enough for source generation, but a check has to land in the settings document, so the wizard needs that document.

The main design choice is which document the wizard writes into. If it loaded the settings from the path on its own, edited them and saved, the main window would still hold its older copy, and its next save would overwrite the check. So the constructor should take the console's own SettingsDocument by reference, and the wizard should edit the application element the main window already holds. I want one test to pin this down: open the wizard from the toolbar with a row selected, store an HTTP check, close the main window, and find the URL in the file on disk.

The fixture has to change to match. openWizard should load a SettingsDocument from appPath, find the application by id or create it from the template and add it, and optionally attach a `<Check>` element given as XML, so a test can open on a stored check. A storedCheck helper should load a fresh document from disk and read the check back. That way the assertions cover what was really saved, not what sits in memory.

On the first page, a kind choice goes above the minutes. When HTTP(S) or TCP is picked, the language frame gives way to the URL box, or to the host and port. Tab order keeps moving from the minutes to "次へ". Validation runs before the page turns, and a refusal leaves the wizard on page 0 with an exclamation box and focus on the field at fault. The cases to cover are an empty URL and an ftp:// URL, which both give the http/https message, an empty host, and port 0. Nothing may be written on a refusal. The URL is trimmed, so " https://shop.example.com/health " is stored without its spaces. The unstable minutes become unstableSeconds (3 minutes gives 180). The restart box and second minutes give restart and restartDelaySeconds (10 minutes gives 600). The closing message names the URL and the interval in seconds.

The interval has to fit the unstable time, or a single slow check looks like a hang. The rule I want is three checks inside the unstable time: the interval becomes the unstable time divided by three, clamped between 1 and the current interval, and the time-out is cut to the interval. This belongs next to the argument parsing in check_arguments, so the command line and the wizard share it. There, the default interval and time-out get the same cut, and an unstable time not longer than the interval is refused. For a stored TCP check, changing the minutes to 2 should give unstable 120 and interval 40. The time-out of 5 and the host should stay as they were, because the wizard does not ask about them.

The tests should also check that a heartbeat is still the default kind, that no source view opens for a check, that the message text and icon are exact, and that the stored check equals the one expected field by field.